Texts that do not fit their boxes are always shrunk first. A row of captions under pictures therefore comes out in several sizes, and so do the rows of a list, which looks uneven. Captions of one kind should word-wrap at their own size and shrink only when even wrapping does not fit. List rows should keep one size on one line and be cut with "..." when too wide. Existing callers that pass the wrap flag should keep their current behaviour.

Today FittedText takes a bool `wrap`. If the text fits as it is (wrapped when it has lines of its own), it stops there. Otherwise it shrinks the font on one line: down to three quarters of the size when wrapping is allowed, and down to the smallest size otherwise. After that it tries wrapped text from the full size down. Each text finds its own size, so neighbouring captions or rows end up different. The bool cannot express "wrap before shrinking" or "never shrink". I'll replace it with a four-way rule: shrink, shrink then wrap, wrap, and cut. The bool constructor stays and delegates, true to shrink-then-wrap and false to shrink, so current callers behave as before. Inside, `wrap` is derived from the rule.

For the cut rule, once the text fails to fit I call CutToFit for one line straight away, before the current font is recorded. The DC's own font stays, though I should check that the destructor and CutToFit are happy with no original font captured. For the wrap rule, I first try the text wrapped at full size, unless it has its own lines, which the first check already tried. I also skip the one-line shrink loop, so the wrapped shrink that follows is the only fallback. Two draw helpers will call these rules, adding DT_WORDBREAK and DT_SINGLELINE. Tests should pin down that wrapped captions keep the DC's size when wrapping fits, and that cut rows never change font.